A copy run that reads a very large range allocates the whole range buffer at once. This can push the machine into swap or get it killed by the out-of-memory killer. Such a run should fail cleanly as out of memory during its read stretch. The cap should be adjustable, so tests and callers can set it.

The header declares CopyFile and cmdCreateNow_Click for a JobSettings and a Host. Nothing bounds how large a range buffer a run may request. So a huge range becomes a huge allocation, and on Linux that tends to succeed lazily and then thrash or trigger the OOM killer, never reaching a catchable failure. I want the run to check the requested range against a limit before allocating. If the range is larger, it fails as out of memory in its read stretch, the way a real allocation failure would be reported.

I'm exposing a getter and a setter, RangeBufferLimit and SetRangeBufferLimit, taking a std::uint64_t, and adding <cstdint>. The default is the machine's physical memory. That is a natural ceiling, and tests can lower it to a small value without allocating gigabytes. The implementation needs a portable query for physical memory, and the read path needs the check. A test should set a small limit, run a range just over it and confirm the out-of-memory failure. It should also confirm that a range exactly at the limit still runs. The limit probably needs restoring after each test.